Opening a book page by tapping a card in a list can go wrong: the new page's favourites load sends its first notification while the opening screen is still handling that tap. Because the list may rebuild its cards in response, this can disturb the tap in progress. Opening a page from a card click should work reliably, and the favourites should still load.

BookPageComponents sets up its HolderLink in the constructor. The first callback of the link registers listeners for HomeProvider, ReadingListProvider and FavoriteItemProvider and then calls loadFavourites() right away. The page is built and pushed while the opener is still inside the handler for the tap. So the load's first notification reaches the opener's screen during that handler. Its list may then rebuild its cards, which can probably destroy or replace the card widget whose click is still being processed. Moving the call to QTimer::singleShot(0, this, ...) lets the tap handler return first. Using `this` as the context means the load is dropped if the page goes away first. The listeners still register right away, and later notifications still only call rebuild().

Tests that called tapCell directly never went through a real mouse click. So the reading-list test should click the first cell of the grid with QTest::mouseClick and then wait until shownState() reaches 2. That check makes sure the deferred load still finishes. Because the load now starts later, the download test's timings also need adjusting.